For pink channels, the draw half of a pass hands finished pink values to the shape half. Instead it should hand over the raw row sums, with the shape half turning them into values just before the crest shaping. The split between drawing and shaping should carry plain sums, and all the value arithmetic should sit in one place, so pink output stays the same whichever vector build runs.

Today DrawPass calls the stage table's pinkValues for each pink plan, and that writes finished values straight into the channel's value array. The SourceValues comment promises "source values before the crest shaping." I want the draw half to stop at the row sums through a new pinkSums stage. ShapePass would then apply the sum / 6.5 - 1 step for pink plans just before crestShapes, probably so this arithmetic runs next to the rest of the shaping. That matters now that the wider builds may fuse products and sums.

I won't convert in place. The input is a const float pointer, and the stored sums should stay intact, so I'll give RenderScratch its own pinkValue array of kRenderChunkFrames. Reusing the existing sum array could clash with its other uses. Only pink plans take this path; other channels go on to crestShapes as before. Next to RenderScratch, the SourceValues comment needs to say that a pink channel carries row sums. The stage table macro needs entries for both PinkSums and the new PinkValues. A test should pin down that pink samples match across the default, avx2 and avx512f paths and across split and unsplit rendering. It should also check that each value equals sum / 6.5 - 1 rounded to float.